When the save command's journal cannot be used, because it is unreadable or because the MFP sends no name of its own, the run quietly saves every document again. No one is told why. Under a timer with --quiet this goes unnoticed run after run. The problem should appear in the JSON record and on the error output. The MFP's label should also match what the main dialog uses, and it should be based on the device's own name from the box listing.

Today RunSave fills request.mfpLabel from session.mfpLabel. ChooseMfp computes that with its own rules: the specified IP address, the machine name, the internal name. The dialog uses a different chain, so the two faces name the same MFP differently. The label is also fixed before the box listing, which is what brings the device's own name. I'll drop the session field and call the shared MfpLabel(session.mfp) when building the request, after the listing. That gives the CLI and the dialog one rule, so the earlier SpecifiedIPAddress branch no longer decides the label. That rule change needs a look.

The batch engine now reports a journalProblem on BatchResult when the journal is unreadable or the MFP gives no identity. In that case every document is saved again and nothing is deleted on a record's word. I'll add it to each document's JSON record under "journal". I'll also print it once with PrintError after the table and document output. I use PrintError, not the normal output, because it has to appear even with --quiet, where it is the only trace. A test should pin down that a run with an unreadable journal and --quiet still writes that line to stderr, and that the records carry the "journal" key. It should also check that the label matches the dialog's rule.